Sorting the event history by a column builds an ordered copy of the list with a single statement on the window's own database connection. On large histories this blocks the window while the copy is built. The copy should be made away from the window so the interface keeps responding. The window must still be able to read the copy, and the copy must disappear once the default order is restored. The tests and the benchmark should cover this.

Right now a resort sets SortTable to a fixed name such as HIST_SORT_TEST, and SortTableSql creates it as a TEMPORARY table on DM->Con(). A temporary table lives only in the session that created it. So if I build the copy on a worker connection, as HistoryRunAside already does for exports, the window's connection can't see it. The copy therefore has to be an ordinary table. That means it needs a name that can't collide between processes or between successive sorts, so the fixed name goes. I'm building it from the process id, a random number per run and a counter, all behind a single name generator. The worker runs at READ COMMITTED so it doesn't lock rows the servers are still writing. If the creation fails, the worker drops any partial table.

Two edge cases come with this. A real table is no longer cleaned up when the session ends, so the window must drop it itself. HistoryExec's reconnect path uses DM->Con(), so it must only run on the data module's thread and not on the worker. I'm also recording the worker's CONNECTION_ID, probably so a long copy can be cancelled.

In the tests, the ordering check makes the copy through the new helper with DM->ConnectionFactory(), reads it on the window's connection, and drops it with a plain DROP TABLE. The window test counts tables matching HIST\_SORT\_% in information_schema for the current database. It expects exactly one while a sort is in force and zero after setSortIndicator(-1) clears FSQLOrderStr. The benchmark switches to the same helper and the generated name.